Today the block-header reader is stricter than it should be, and its messages are inconsistent. A `#A` header whose two-byte length has the high bit set is refused with its own "Block length … is negative" popup. Decimal length digits that are not all digits are refused outright. A missing second byte gets a separate "Read N bytes for header string" message.

Wanted:
- Negative lengths pass back to the caller, which refuses them with its own message.
- Length digits read as an ordinary decimal number.
- Missing bytes show as nothing in the existing messages.

The header tests must pin this down.

`GetBinaryHeader` now reads two bytes and treats them by count. If at least one byte came and it isn't `#`, it reports "Header string began with …". If fewer than two came, it reports "Read %d bytes for header string. Expected 2." For `#A` it decodes a signed 16-bit length and pops "Block length %d is negative." when it is below zero. For a decimal count it rejects any non-digit with "Byte count string '…' is not a number." The readers that use the header probably have their own length checks already, so the negative-length popup duplicates their job. The digit rule refuses headers that a normal decimal conversion would accept.

I'm moving the parsing into a reader that reports success separately from the length. That way a negative `#A` length comes back as a value, with no popup, and `GetOneSparam` refuses it with "Block holds -257 bytes, Expected 80." I don't want to keep a negative check in the header reader, because that would make callers unable to give their own message. The two header bytes start zeroed, and a byte that did not arrive is shown as nothing. So a silent analyzer now gets "Header string began with , expected #". A lone `#` gets "Byte count string is  characters. Expected max of 6." The decimal digits skip leading blanks, take an optional sign, and read digits up to the first other character. A count string with no digit at all ends with the "Read 0 bytes, Expected N byte count string." message.

The table test should pin these cases:
- `#A\xff\xfe` returns -257 with no popup and keeps the header text.
- `#3 12` followed by 12 bytes of payload gives 12.
- `#31a2` gives 1.
- `#3-12` gives -12.
- `#3abc` and `#2  ` give the zero-bytes message.

I'll also update the silent-analyzer expectation, and add a reader-level test showing a negative length is refused by the callers.